When a window opens a vehicle's card and its image file for editing and later writes the file back, nothing checks that the card and file are still as they were read. Another user may have changed or removed them, or a pending save may have put a newer file in place, and that work would be silently overwritten. The window should write back only over what it actually read.

Today the card-files header has ways to store a card with its file, settle a pending change (SettlePendingChange) and report files that were not settled. An editor has nothing it can keep from load time and compare against just before saving. So I need a small record of what was loaded: every field of the card as the archive held it, with Nulls kept, plus the file's bytes as files::NoteLoadedFile reads them. A helper takes this from the current row of an open recordset. A check then opens the archive, settles any pending change first (a waiting file put in place now counts as a change), looks for the card by every held value with SeekHeldCard, and compares the file byte for byte, including whether it is present. I thought about comparing only the card's key fields or a timestamp. A full value match is stricter and needs nothing new in the schema.

The result has to tell three cases apart. In the first the file may be written. In the second the card or file changed, or is gone, and nothing is written. In the third something could not be read or settled, or nothing was loaded, and it carries an error number and the failing file. OpenVehicleImage and StoreNewVehicle must fill the record. Tests should cover an edited field, a Null kept as Null, a missing file and a pending save.